When a scene is loaded fresh into an empty land store, the objects are still created as full land objects and registered. Saving the scene image then has to walk the registry by id and query every object for its shape and position. Building the image should also work straight from plain records of shape and position, with no live objects in between. That makes loading and saving such scenes cheaper.

Right now buildSceneImage takes a RegisterManager and a ShapeQuadStorage. It loops over every id from firstId to endId and does a dynamic_cast to lLandObject. It skips objects without a shape and collects a vector of pairs. It then reads each position through getPosition(0.0). The only things it needs are the id, the shape and the position of each land object in ascending id order, plus the tree's rectangle, type mask and node placement. So I'll make the core overload take callbacks. SceneImageObjects is a walker called twice: once to gather shapes in first-met order and check the 31-character name limit, and once to write the records. SceneImageTree carries minX/maxX/minZ/maxZ, typeMask and a place function that returns the root QuadImageNode. The registry overload stays as a thin adapter, so saveScene keeps working. A record-based builder can then feed the same core.

Walking twice avoids the intermediate vector, but the walker has to give the same order both times. Since records usually come in runs of one shape, I'll cache the last shape's name pointer to skip repeated lookups. Positions may be null, and then the record keeps its default. Tests should check that both paths give byte-identical images, and that the name-too-long error is still raised before anything else is placed.